The GStreamer engine tests wait on fixed sleeps, such as 200 ms or a capped loop of 50 ms polls, before checking playback position. On a slow or busy machine those waits run out too early and the tests fail spuriously. They should wait for the actual condition, with a generous bound.

Right now the pause test in the playback suite sleeps 200ms, pauses, sleeps again and expects the position to be unchanged. It then resumes, sleeps 200ms and expects the position to have grown. The MP3 length test loops up to 50 times with 50 ms sleeps, and nothing reports it if the position never reached 1.0 second. All of these guess at how fast the pipeline runs. I want one shared helper in the test media header, PollUntil, that checks a condition every 10 ms against a steady_clock deadline. Its default limit is 20 seconds and it returns false on timeout, so callers can ASSERT_TRUE or EXPECT_TRUE on the result.

For "paused holds the position", polling makes no sense, because nothing should change. A bare sleep still proves nothing on a stalled machine. Instead I start a second GstMediaControl as a witness and wait until it has played 0.3 s, then check that the paused engine has not moved. Before pausing, I wait until the position is above zero, so the held value is meaningful. The moved includes for chrono and thread go with the helper.